Preview decoding uses more memory than its budget allows for. The estimate of a streamed decode's rows in flight counts one strip per libvips thread, but the decoder also runs a strip ahead of them, so real peaks go past what the budget reserves. Beyond that, a preview gives its place in the budget back as soon as decoding ends, even though the caller then goes on to encode the picture while still holding it. The budget should count the decoder's extra strip. Callers such as the cache should be able to keep a decode's place while they encode, so that resident memory stays within the budget.

At present `decoded_bytes` estimates a streamed decode's rows in flight as `kRowsInFlightPerThread` times the vips concurrency, scaled by decoded rows per output row and rounded up. The comment above the constant says each worker thread holds a strip and its margins. That leaves out the strip the decoder reads ahead of the workers. Because the budget admits decodes by these estimates, it lets in more than fits. I am keeping the constant's meaning and counting one strip more than there are threads: `strips` is the thread count plus one, and it replaces `threads` in the `in_flight` formula. The overflow note still holds, since adding one strip changes nothing in the bound. The comment should say that the measurement covers the extra strip. A new bench helper reads VmRSS and VmHWM, probably so that bench_decode_memory can check the peak again.

The second gap is in `decode_preview`. It reserves from the budget and drops the reservation when it returns, but the caller then encodes the picture. I am adding an optional `DecodeReservation* held` parameter, defaulting to null in the declaration. When it is set and the decode succeeds, the reservation is moved into it, and the place is given back when the caller lets go of it. Failure paths return earlier and give the reservation back as they do now, so a failed decode keeps nothing. Callers that pass nothing behave as before.

The budget itself also gains a cap on how many reservations it holds at once, one per hardware thread for `preview_decode_budget`. Without it, the studio pool and a publish pool, each one thread per core, could together hold twice as many pictures. The cache should probably pass `held` so that its encodes count among those places. That caller still needs a look.

The tests need to pin down three things. With two places held, a third reservation waits and goes through once a place is given back. A decode given `held` leaves `decodes()` at 1 and `in_use()` at the planned bytes until the held reservation is destroyed. A decode given no `held` keeps nothing.